When a pane is docked back into a group of tabs it floated out of, or into a group that keeps its place, and other panes have been placed in the line meanwhile, the layout keeps that group where it stood before. The toolkit shows it elsewhere (seed 50435 reproduces this). The picture-in-order promise should hold here too, so the layout's order along the line must follow what the toolkit shows.

Today `lineAsShown` looks up the pane's group and returns at once if the group has tabs or keeps its place. That happens even before `settle()`. So a pane coming back into a kept group never has its group reordered along the line. The early return assumes that the group's place is already right. That stops being true once other panes are split in beside it while it was floating: the toolkit puts the group after them, while our line still has it before. For those groups I will settle first and then hand off to `placeAlongAsShown`, so the group moves to where the toolkit shows it. The cross-line handling that follows still applies only to ungrouped panes.

`placeAlongAsShown` compares `startAlong(dock)` against the shown pane of every other group. For a tab that is not the current one, the dock's own x or y says little. What counts is where the group's shown tab stands. So I will take `shownOf(line[p.group], area)` and compare with that. If the group has nothing shown, I bail out, because there is nothing to measure.

In `extentAtShow`, the case that gave a tab the held extent of its standing group was probably a workaround for this misplacement. I will drop it and keep only `held(dock)`, then check that the sequences still hold. The promise text gets updated as well. A test should replay the seed 50435 sequence with the in-order promise held and expect no failure.